When an eWUS status check is already waiting for the server, a second check can still be started: from a copy of the client, or by clicking the panel's check button again. That sends a second broker request and can interfere with the one in flight. A second check started while one is pending should fail straight away with the usual no-connection message. The running check should finish normally, and the button should be disabled until it does.

SprawdzStatusZPonowieniem blocks the caller, but Qt events still run while it waits. A QTimer callback or a UI click can reach the eWUS code again in the middle of a call. Nothing appears to guard against that today, so a re-entrant call goes straight to login/broker traffic of its own. The clearest symptom is an extra request in the server's path list. The in-flight state could probably get mixed up as well. The re-entrant caller in the new test is a copy, drugi = klient, so a flag inside a single object is not enough. The "busy" state has to be shared across copies, probably tied to the connection or held statically. I still need to check how eWUS copies its members.

I could queue the second request, but rejecting it is simpler and fits the existing error model. The call sets blad and puts a komunikat starting with kBrakPolaczenia. The first call must not be affected. In the panel, Button4 should be disabled while the check runs, ignore a forced Button4Click, and be enabled again afterwards.

The tests pin these points down. A delayed broker answer (300) and a second call fired at 50 ms must leave the copy with the error and the original with "uprawnienie do świadczeń". The server must see only kLogowanie then kBroker. On the panel, there should be exactly two requests and two dialog messages.